The benchmark and widget-test sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example the HTML view header sits before the report-page header. Several string literals and expressions run well past the line-length limit, and brace-initialised `Step` values are spaced inconsistently. These files should be brought in line with the formatter so that running it over the tree changes nothing. Future diffs then show only real edits instead of whitespace churn. Behaviour must stay exactly the same, including the generated HTML the benches and tests build.

The view bench builds a ledger-like page row by row from one long `QStringLiteral` made of four adjacent literals. Two of those literals run past the project's column limit. The same file assigns `state->lastRowId` in a single long line, writes `Step{` with no space before the brace in `htmlViewSteps`, and includes `windows/HtmlView.h` ahead of `engine/ReportPage.h`. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs the formatter gets a noisy diff in files they never meant to touch. The widget test and the chart bench have the same problems of unsorted includes and long literals and calls, and the crypto bench has long calls and literals and hand-aligned `Step{` blocks.

The cause is probably that these files were written by hand and never passed through the formatter. The fix is to run it over each file and accept its output whole. I prefer that to hand-fixing only the worst lines. A partial fix leaves the files still differing from the formatter's output, and the next person to format them brings the churn right back.

The one place where formatting could change behaviour is the split string literals, so I check each break carefully. In the ledger row, the literal ending in `<TD class=\"Amount\" ` has to keep its trailing space before the next piece starts with `align=`. Otherwise the attributes would run together and the markup would change. The `%1` to `%6` placeholders and the `.arg(i).arg(day)...` chain must stay in the same order. The nested-table row in the widget test is split in the middle of `<TR id=\"inner\">`, so the space after `<TR` has to survive there too. Because adjacent literals are concatenated at compile time, the resulting strings should be byte-for-byte what they were.

Reordering includes can expose a header that only compiled because something else happened to be included before it. After moving `windows/HtmlView.h` after `engine/ReportPage.h`, and in the chart bench after the `reports/` and `store/` headers, I need a full build to confirm each header still stands on its own. `Bench.h` and the test support header stay where the formatter puts them.

One odd result is the lambda parameter in `viewSteps`, which the formatter renders as `QString*page` with no space. It is only whitespace and compiles the same. I keep it as the tool outputs it, so that a second formatting run is a no-op, and I make a note to look at the formatter configuration for why it treats that case differently.

For verification, the whole tree should build, and a second run of the formatter should report no changes. The widget tests should pass unchanged, including the checks that 10,000 rows split into 67 parts, that the 1001 + 1 row table splits into 4 parts, and the focused-row lookups by id. The view benches should still find `lastRowId` from the last `<TR id="` in the page. A quick comparison of `ledgerLikePage` output before and after for a small row count would confirm directly that the generated HTML is identical.